When the diff, sync or table transfer commands run from the terminal, they still wait out the one-second closing pause that keeps a progress window open after a table run. On the terminal the results are already printed, so that wait is pure delay. Terminal runs should skip it, and windowed runs should keep it.

DiffTables hands its work to RunTableLoop but has no way to pass TransferOptions, so its loop always gets the default options, and those include the closing pause. TransferTables and SyncTables can already take options. The CLI command code is where I know the run is on a terminal, so that is where the pause should be turned off. I'll add a DiffTables overload that takes TransferOptions and forwards them to RunTableLoop. The existing signature stays and calls the new one with TransferOptions{}, so other callers, probably the GUI, keep the pause without being touched.

On the CLI side, a small TerminalRun() helper builds options with closingPause set to false. RunDiff, RunTables and RunSync all use it. RunSync also sets options.verify and moves to the SyncTables form that takes options. That SyncTables signature needs a look to confirm it matches. A test should check that a CLI diff run doesn't wait out the pause, while the default DiffTables call still does.